The main window can be dragged smaller than its toolbars, floating bars and panels need, so buttons and panels end up clipped or out of reach. The window should refuse to shrink below the size its contents need, without ever asking for more than the screen offers.

The layout now works out a least size from the top row's buttons, the floating bars, the panels and the status line. It applies that size as the window's minimum only while the window is visible, capped to the screen's available area less the frame. A restored window also never ends up larger than the screen. The existing minimise test resizes the minimised window to 900 by 650 and checks that nothing moves while it is minimised. After showNormal it expects cmdExit at 900 * 15 - 810 twips and pnlScan's top at 650 * 15. That size may well be larger than the test screen, so the restored window would come back smaller and those expectations would fail for reasons unrelated to what the test is about.

I'll keep the test's purpose and pick 700 by 500, which probably fits the screen and is probably no smaller than the least size. I'll leave a comment explaining the choice. The minimised check stays as it is: placements must not change. After restoring, the same offsets are computed from the new width and height. If the test screen or the least size turns out tighter than that, I'll need to revisit the numbers.